Project headers are included by bare filename, such as "zavod.h" or "text/codepage.h", so it is unclear which belong to the plant database layer and which to the platform layer. Any file elsewhere with the same name can also shadow them. Includes should name their component explicitly so the layering is visible and lookups are unambiguous.

Right now this file pulls in agregat.h, global_base.h, zeh.h, text/codepage.h, files/file_io.h and others by flat, unqualified names. That only works because the build puts every header directory on the search path. I want each include to carry its component: "plantdb/…" for the domain headers (agregat, zavod, zeh, zamer, remont, ref_tables, tpf_records, ui_host, lang_texts, text_helpers, global_base) and "platform/…" for the generic utilities (files/file_io, text/codepage, text/compare). That makes the dependency direction readable and removes name-collision risk.

This cannot be done in one file alone. Every translation unit that includes these headers needs the same qualification, including own-header includes and headers that include other headers. Windows UI headers such as help_hook and message_dialog go under plantdb/windows. The include root configured in the build probably also needs updating to point at the parent of plantdb and platform. That still needs a look. No behavior changes. The check is a clean build with no old flat paths left reachable, so any missed include fails to compile.